When the Qt platform plugin the game picks is missing or fails to start, the game ends with a core dump and Qt's noisy output. A player should see one clear line naming the plugin and how to run the game instead, with a plain exit status.

Right now chooseDisplay settles on a platform, main puts it in QT_QPA_PLATFORM, and QApplication is built. If that plugin is absent or cannot start, Qt reports a fatal message and aborts, which leaves a core dump. I want the fatal path to print one translated line naming the chosen platform, then exit with status 2. I also want the ordinary messages of a good start to still reach the user. So I hold Qt's messages while the application is being built and replay them to the previous handler afterwards. A scoped RAII class declared here fits that, and main builds it in a std::optional so it can be reset right after QApplication. The fatal case calls std::_Exit(2) inside the handler, because Qt aborts once the handler returns.

The line has to be built and localised before the handler goes in, since translating inside a fatal handler is risky. The handler should only print it. Related to this, when a non-window-system plugin such as offscreen or a name Qt lacks is chosen, chooseDisplay should hand on the rest of the candidate list joined with ";" so Qt can fall back down the list. A test should pin down that a later candidate is carried along after such an entry. It should also check that held messages, with their category, reach the earlier handler in order once the object ends.